The overlay's orientation aids only know how wide the open legend windows are in total, so the axis triad just slides left by that sum. It should instead learn where each legend actually stands over the view. That way the overlays can find real room beside the legends, even when legends differ in height or are stacked side by side.

At present the view asks the shell hooks for a single number, the sum of the open legend widths in device pixels. DrawAxisTriad then subtracts it from the right-hand anchor. The overlay test stubs that hook with a lambda returning 150 and checks that the triad moves left. A single width cannot say which legends are short or where they sit, so the cube and triad cannot place themselves around them properly. I am replacing the hook with one that takes the view and returns each legend's rectangle in that view's device pixels, y down. An empty list means no legends.

In this test file the fixture's TearDown and the legend test have to reset and stub the new hook. The stub returns one rect of width 150 flush right at the top, 340 tall, standing in for the old 150. The test should still pin down the same outcome: nothing drawn at the default spot, triad drawn 150 further left, and back at the default spot once the hook is cleared.